The short-distance (2..7) overlapping match copy exists twice: once inside the inflate fast-codes loop, with its own period table, and once inside CopyMatchFast. The two copies are nearly identical and can drift apart, so a fix to one can silently miss the other. The inflate fast path and the general match copier should share a single implementation of this copy and behave as they do now.

Right now InflateRun::FastCodesBody handles distances 2 through 7 inline. It stores 8-byte words that each advance by `distance` until it has covered `to + kPatternPeriod[distance]`. It then resets `from` to `to - period` and stores whole words up to `op`. CopyMatchFast in the match-copy header does the same thing with its own kPeriod table and its own load/store lambdas. Keeping the same table and loop in two places is the problem. I will move the loop into an inline helper, CopyShortDistance, in the match-copy header, next to CopyMatchFast. That function then calls it, and the inflate body calls it with `to`, `distance` and `op`. The helper works out `from` as `to - distance` itself. That matches how the inflate code derives `from` before this branch, though I should confirm it on that path.

kPatternPeriod goes away from this file. The header include needs adding. Load64 and Store64 stay, because the other branches still use them. The helper can store more than 7 bytes past `end` when the match is shorter than the period. The inflate output slack, and the header's kMatchCopyOverrun of 32, probably already cover that, but I want to check. A test should decode matches at every distance from 2 to 7, at lengths both shorter and longer than the period. It should compare the result byte for byte against a naive copy, for both callers.